Text coverage blending currently handles four pixels at a time. On CPUs with wider vector units it should handle eight at a time, for faster text drawing. Every pixel must still get exactly the value of the plain per-channel formula. The tests must check the wide path and the narrower path on the same machine. Otherwise a modern CPU would only ever test whichever path it dispatches to. Tails that do not fill a full block, and uncovered pixels, must still come out right at both widths.

The coverage blend tests compare the vectorised blend against plainBlend, which mixes each channel of the pixel towards the ink by the coverage alpha. There are two tests. EveryCoverageOfEveryChannelValue sweeps coverage and channel values for three inks. TailsAndUncoveredPixelsOfAnyLength uses random runs with counts up to 13, where about a third of the coverage values are zero. Up to 13 is enough for four-pixel blocks plus a tail, but not for an eight-pixel loop. The tests also run whatever path the host CPU picks, so once an AVX2 path exists, the four-pixel code would go untested on AVX2 machines.

I want both tests run at each width rather than copied. So I make them a parameterised suite over CpuFeatures::Width with Avx2 and Baseline. SetUp caps dispatch with CpuFeatures::allowUpTo(GetParam()), and TearDown restores the cap to Avx512 so later tests see the full feature set again. I still need to check that the blend reads this cap at call time and not once at startup; otherwise the Baseline run would quietly test the wide path. The Baseline run probably uses the four-pixel loop. On a host without AVX2, the Avx2 instance just falls back and repeats the narrower check. That is harmless but worth knowing.

For tails, counts now go up to 21, and each vector is count plus one long. That covers zero pixels, short runs, exactly one and two eight-pixel blocks, and remainders that leave a four-pixel step and then single pixels. The test must also pin down that pixels with zero coverage stay unchanged at every width.